Team files store text in a single-byte encoding. When a user types or pastes a letter that encoding has no byte for, such as "Ł" or an emoji, into any box that is saved to a team file, the letter is quietly written as "?". The user only finds out later, when the name or note comes back mangled. Every box that stores into a team file should refuse such letters as they arrive and tell the user which letters it refused. This covers line boxes, editable list boxes and notes boxes. What a box shows should always be exactly what gets saved.

Today the only text validator here is TypedLengthLimit. The first and last name boxes get it so that typing stops at a length, while a longer stored name written by the window still shows whole. The generic bind for a QLineEdit or an editable QComboBox installs nothing, so any character goes in. The store step then trims the text and probably passes it through the cp1252 encoder, which turns each unmappable letter into "?". Storable letters outside ASCII, such as ë, Æ, ø and €, are fine. The trouble is only letters the encoder has no byte for.

I'll widen the existing validator instead of adding a second one. A QLineEdit holds only one validator, so the name boxes need one object that does both the length check and the letter check. I'll rename it StoredTextLimit, make the length optional with a kAnyLength default, and reorder the constructor so the box comes first. It finds the bad letters through the new unstorableCharacters helper, which treats a literal "?" as storable and keeps a surrogate pair together as one letter. It remembers them in refused_ and names them in a tooltip, using unstorableLettersMessage so tests can compare the exact wording.

For typing, I'll strip the refused letters and accept the rest, so typing "Łukasz" gives "ukasz". A paste should go in whole or not at all, and I need to check that the validator's Invalid result really leaves the box text as it was. A paste with no bad letters must not touch the tooltip.

holdToStoredText comes in three overloads. For a line edit, it keeps a StoredTextLimit the box already has, so the name boxes keep their limit, and adds one otherwise. For a combo box it works on the combo's lineEdit(), which exists only when the box is editable. For notes boxes, a plain-text edit cannot take a validator, so the letters are removed as they arrive. RecordBinding::bind calls this for every box it binds. Boxes made elsewhere, like Textplayernotes and txtGNotes, call it where they are built. The two name boxes in TeamManager move to the new constructor order.

Tests should cover a plain box, a box with a limit and a list box's edit line. For each, they should type and paste mixed input and check the shown text, the stored bytes matching toCp1252 of the shown text, and the tooltip. They should also confirm the length limit still holds, and that a full save through the team manager writes what each box shows.